The replay sender-selection code is harder to read than it should be. Its error-message ternary mixes a string literal with a concatenated std::string, and it counts and drops other senders' datagrams in several manual steps. Make it simpler while keeping the messages and counts exactly the same.

Today replay_choose_sender builds its error with a ternary. One branch is a plain literal. The other concatenates "it holds no G1 from ", udp_ip_text(*sender) and "; its senders:", which creates several temporary strings before the result is assigned. Splitting this into an if/else on sender makes each message easy to read. In the "no G1 from" case I can append the pieces to error one at a time instead of chaining temporaries. The text must not change: the literals stay the same, and the loop that appends each sender's IP and datagram count follows as before.

The filtering step calls std::ranges::remove_if, stores the removed range's size in other_senders, then calls erase. std::erase_if on the vector does the same thing in one call and returns the number of elements removed, so other_senders gets the same count. A test should check three things. First, the exact text of both error messages. Second, that only datagrams whose from.ip matches the chosen sender remain. Third, that other_senders equals the number of datagrams dropped.